The tests share one process-wide session. State left behind by one test, such as logging switches, settings, display handles and the "already written" marks on the once-only log lines, carries into the next. Tests then depend on run order and on each other's clean-up. I want each test fixture to start from its own clean session, so every test stands alone. Whether a once-only log line has already been written should be part of that session's state, not something that outlives it.

Today the error-log fixture and the others refer to a bare `s`. This is probably a global Session that every test reaches directly. That is why the frame lambda can be captureless and why helpers like Frame, Paint, Frames and Choose_Frame_Convert can be static. Once_Log keeps a `done` flag on the object itself. The test declares `setup_log` and `quiet` as function-local statics, so that flag lives for the whole process. The test expects Reset_Diagnostics(s.app) to clear it, and that only holds if the mark is recorded in the app the reset touches.

I'll have each fixture own a fresh session and bind `s` to it as a member. Existing bodies keep reading `s.app`, `s.display` and so on unchanged. Declaration order matters here. The owner and the `s` reference must come before any member that uses `s` during construction, such as the Soft_Display members that now take the session. Because `s` is no longer global, the lambda must capture by reference, and the static helpers become ordinary member functions. Once_Log's `done` turns into a query against the app, `done(s.app)`, so the mark travels with the session. Elsewhere, Soft_Display's constructor and Show_Slide_Objects_Dialog need the session passed in, and every fixture that used the global needs the same treatment.

The log test should pin two things. After Reset_Diagnostics, `setup_log.done(s.app)` is false, and entering writes the line again. Calling `quiet.exit` with error_logging at 0 still marks it done, and nothing containing "Quiet" reaches the log even after logging is switched back on.